Choosing a NEW or OLD directory always opens the system folder dialog, so a directory comparison cannot pick which subdirectories to include while choosing the folder. The include list has to be managed separately, and there is no editor for the include and exclude lists. The file operations dialog also has no way to browse for its target. We want the program's own directory chooser back: multi-select subdirectories into the include list when its box is ticked, and remember the box's state. Add an include/exclude editor that changes the lists only on OK. The file operations target chooser should come without the include box. Users who set Win95Dirs keep the system dialog.

Today ChooseDirectoryByDialog in the set-selection commands saves the include list through includeListBeforeChoice. It then asks p.ui.chooseDirectory with "Please select NEW directory" or "Please select OLD directory" and the side's LastFolder. That is the only route, so the Win95Dirs setting does not change anything here, and there is nowhere to tick subdirectories into IncludeDirs. The UserInterface base has modal hooks for the sync and file-operation dialogs but none for a directory chooser or a lists editor.

My plan is to pick the route in ChooseDirectoryByDialog. If Win95Dirs is set, it keeps calling chooseDirectory. Otherwise it calls a shared ChooseWithDirectoryChooser, passing a DirectoryChoice that says whether this is a set selection or a target. The model, DirectoryChooserModel, holds the state: items, selection, the include checkbox, the caption and the "N Included directories" button text. The UI only shows it through a new virtual showDirectoryChooser, which defaults to Cancel the way the other dialog hooks do. Keeping the logic in the model is what lets me test the merging headlessly. Putting it inside the Qt dialog would make that impossible. I add showDirectoryListsEditor the same way for the include/exclude editor. The file operations dialog gets a ChooseTarget callback that calls the same function with DirectoryChoice::Target. It starts from cbTo, or from LFrom when cbTo is empty.

The merge rule needs care. Starting with IncludeDirs of "y" and "gone" and ticking only "x" in a directory that has x and y should give "gone" and "x". Subdirectories that exist there follow the selection. Entries that don't exist there, like "gone", survive. If the user unticks the box, the list is emptied after the choice. SelectIncludeDirs is stored as false and has to reach the ini, because the box's state should carry over to the next time the dialog opens. For a target choice the box must be hidden and multi-select off. Neither IncludeDirs nor SelectIncludeDirs may change, even when the setting is on. Cancel, or no answer, gives nullopt.

For the editor, Cancel must leave both lists as they were. OK replaces them. The include text is split into lines and normalised, so "data\" becomes "data" and a bare "\" line disappears. An exclude entry like "\tmp" stays as written. I need to check that the normalisation matches what the include list's Add already does. It probably does.

Test doubles need updating too. RecordingUserInterface gets queues of chooser steps and editor steps, plus a count of editor showings. When no chooser step is queued, it falls back to the directory dialog answers by putting the answer into DirectoryName and pressing OK, so existing tests that script chooseDirectory answers keep working. The scripted window interface used by the window tests needs the same fallback, since those tests run without Win95Dirs. The Qt DialogUserInterface needs TOpenDirectoryDlg and TfrmDirs, created on first showing like the sync and file-op dialogs.

The tests should pin down several things. The chooser is multi-select for a set choice. The button text reads "2 Included directories" after selecting x. The chosen root gets a trailing slash. The include list merges to exactly {"gone", "x"}. Unticking empties the list and writes SelectIncludeDirs=0. Win95Dirs routes to the system dialog. The editor counts two showings and changes the lists only on OK, to {"data"} and {"\tmp"}. A target choice shows the caption "Select TARGET directory", starts in the given folder, and opening the last subdirectory returns a/y without touching the include state.